The transport tests run two kinds of local server: the usual TestServer and a hand-written raw socket server that answers with scripted bytes. Keeping both means more test-only code to maintain. I want the transport tests to use only TestServer. Connection reuse and "requests other than GET are never sent twice" should be covered together in one clearer test, and the proxy test should keep checking the same things. Behaviour of the transport itself must not change. Only the tests should get simpler and rely on a single server.

Right now three places use RawServer. RequestsOtherThanGetAreNeverSentTwice uses a server that answers the first request on each connection and closes on the next without a reply. It also uses a second server that never answers at all. The proxy test uses a RawServer that answers every request with a 403, and it checks the raw request line of the CONNECT. A separate ReusesConnectionsBetweenSequentialRequests test uses TestServer and remotePort to show that six GETs share one connection and that a new CurlTransport opens its own. The no-resend test counts request lines with a std::map.

The point of the no-resend test is this. libcurl re-sends a request by itself when a reused connection closes before any answer byte, so a token request must never ride a reused connection. The RawServer version provokes that retry and counts what arrives. The guarantee really rests on something simpler: only GET takes an idle connection. I can observe that directly with TestServer by recording each request's remotePort and whether it is new. That also absorbs the separate reuse test, so I fold the two into one test and rewrite the comment to say all of it.

The sequence I pin is two GETs on one transport, then a POST with an empty body, then a PUT with a small JSON body, then a GET on a second transport. For each request in order, the test records whether its remote port was new. The expected vector is true, false, true, true, true. That means the first GET opens a connection and the second reuses it. The POST and the PUT each get a fresh one even though an idle connection is there. The other transport does not share the first one's pool. The empty-body POST matters because an implementation keyed on "has a body" rather than on the method would wrongly reuse for it. All requests hit the same token URL, so path plays no part. The case where a server closes unanswered and the caller sees a network failure with the token request sent once goes away. I would rather pin the precondition than keep a second server just to stage that failure.

In the proxy test, the proxy becomes a TestServer, which refuses every CONNECT. The assertions move to TestServer's parsed fields: method plus target must equal "CONNECT tessaro.example:443". The request count is checked once, after the plain loopback request, so it still shows that the loopback request did not go through the proxy. The failure message on the first "no proxy traffic" check uses last().target. That is only evaluated on failure, when there is a request to read.

In the exact-forwarding cases I drop "/api/oauth/requests/../account". "/a/./b/../../revoke" already covers an unnormalised dot-segment path, so the extra case adds nothing.

With RawServer gone from this file, I remove its using-declaration and the map include. The set include stays for the port bookkeeping. Whether RawServer is still used anywhere else, or can go from the testing helpers, probably needs a separate look. I also need to confirm that TestServer's request record carries remotePort, method and target as used here.